The tree-column test checking that the current row comes into view after an assign and when the column reopens is longer than it needs to be. It should be trimmed to the steps its name states, while still pinning the same scroll behaviour.

Right now the test opens the column with `onLayers`, then calls `layerList->scrolled_into_view()` at once, acknowledging that first scroll before anything else happens. The test's point is different. After `onAssignInputLayer` and `updateTree(true)`, the new row should be `current()` and the `scroll_target()` should be 1. After a close and reopen, the target should be 1 again. That early acknowledgement is not part of that claim, so I drop it. I still need to check that `scroll_target()` reports the latest request and not an older pending one. Otherwise the expectation after the assign could read the first scroll instead.

The close-and-reopen pair becomes one statement, two `onLayers` calls joined by a comma. The comment now says the reopen goes to the current row wherever the list was scrolled. I keep the `scrolled_into_view()` call between the assign and the reopen. Without it, the final expectation of 1 might only see the assign's leftover target, not a fresh scroll made by reopening. So the test still pins `current()` == 1, a target of 1 after the assign, and a target of 1 after the reopen.